The player window can only show readings. The "Train" button on the file toolbar does nothing, so the training materials (tutorial pages, lesson exercises, flash cards, drill phrases) cannot be sung in the main view. The training mode needs the player to show such texts under their own caption and melody types, with the first singable word selected. It also needs room beside the text for the training controls, and Reload should reopen the training option in use. Opening a real reading must end training cleanly, so the two modes never get mixed.

Today the only way text reaches the view is OpenReading. It stops playback, fills reading_, clears hview_, loads, lays out and shows the first word. ArrangeControls hands hview_ the whole area between the top of the view and the translation label, at least px(20) tall, and nothing else can claim part of it. Reload returns early unless readingOpen_ is set, and otherwise reloads the definitions and keeps the same word. The Train button is created with an empty lambda and no object name, so outside code cannot easily find it and wire it up the way cmdOpen and cmdCal are wired.

The training model fills the view's table itself through the session's new Fill path. So the player only needs an entry point that treats that table as the current text. I'll add ShowTrainingText. It marks no reading as open and resets reading_ to a default request that carries only the melody type and aux type. It clears sectionLines_, enables audio export when there are words, sets the window caption, rearranges and lays out. Then it selects the first word that is sung and has its own letters, falling back to 0. ShowWord is called with false so the page stays read from the top and only the selection moves.

For the controls I'd rather not teach the player about training widgets. I'll let the caller install a callback that takes the view's area, places its own controls and returns what is left; with none set, the view keeps the whole area. ArrangeControls has to become public so training can force a re-layout. Training ends when a reading opens, so OpenReading calls leaveTraining right after Stop, before anything is loaded. Reload asks reloadTraining first and returns if it handled the reload; otherwise the old reading path applies. Both are optional std::function members in the services, so they are null-checked.

Edge cases: a training text with no sung word still selects word 0. An empty table must not crash ShowWord, which probably needs a check. Tests should cover that the arranger's rectangle reaches hview_, that OpenReading triggers leaveTraining, that Reload prefers training, and that the first selected word skips unsung and letterless words.